Two GUI test fixtures each keep their own copy of the code that turns a thumbnail cell's twips geometry into a click point on the sheet widget. One also reads files back by hand. The copies should be shared through the common test window so they cannot drift apart.

This fixture has a protected cellCentre(i). It takes the cell from app().Sheet(), gets the twips-per-pixel of the window and returns the pixel centre of the cell's image box. That is the only reason the fixture includes qt/platform/twips.h. A second fixture has an almost identical helper, centre(i, caption), which can also aim at the caption box. It also has its own QFile-based bytes reader. Keeping parallel copies of the geometry maths invites drift if the layout or rounding ever changes.

I am moving the helper into the shared TestWindow as cellCentre(i, caption = false). It uses the caption-aware form so both callers are covered, and the default keeps this fixture's existing calls to cellCentre(i) unchanged. The twips include moves to the shared header with it, so I drop it here. The other fixture switches from centre to cellCentre, and its bytes reader calls a shared ReadFile. The existing click tests should pass unchanged, which pins down that the pixel points are the same as before.